When the program writes a workbook from a grid, date values that arrive as text stay text cells. This covers exports and the block pasted into the spreadsheet application. Typical texts are "2023-12-20T00:00:00.000", "20-Dec-2023" and "20/12/2023". Users cannot sort, filter or do arithmetic on these columns, and they do not look like the real date cells the program writes elsewhere. A text that reads whole as a date should become a date cell, shown day, month name and year (with the time when it has one), unless its column has its own date format. Text ("@") columns keep the text.

Today the text writer in EscribirLibro handles a text one way only. If NumeroDeTexto reads it as a number and the column is not "@", it becomes a number; otherwise it is written as a string. Real QDateTime values already go to worksheet_write_number with SerieDeFecha, using the column's format when the column is a date column and formatoFecha or formatoFechaHora otherwise. The grids mostly hand over strings, though, so that date path is rarely reached, and ISO stamps from the server end up as plain text in the sheet.

I want a reader, FechaDeCelda, that recognises a whole text as a date. It should be public, next to NumeroDeTexto, so the rule can be tested directly. It accepts three forms. The first is yyyy-MM-dd. The second is day, a month name, then year, with the name as the English abbreviation or the workstation's abbreviation or long name. The third is a numeric day, month and year. Any of them may carry an optional time of day: " 13:45", seconds, milliseconds, or AM/PM. I reject the text if anything else follows. That keeps "2023-12-20 pagado" as text, and also refuses "2245-1234" and "20231220". A cheap early exit applies when the first character is not a digit or the length falls outside 8 to 40, because most cells are not dates and this runs on every text.

The risky case is purely numeric day-month-year. "05/06/2023" is ambiguous, and "20-12-2023" could be a code. So I only read the numeric form when the column itself has a date pattern with the day before the month. I work that out once per column into a new Columna::diaMes flag. For "Short Date" I resolve the workstation's short format before checking whether 'd' comes before 'm'. Without such a column, a numeric date stays text. Month names carry no ambiguity and are accepted anywhere.

Several edge cases need care. QDate and QTime validity reject impossible dates such as 31-FEB and 2023-13-01. A two-digit year maps below 70 to 2000s and otherwise to 1900s, and a three-digit year is refused. Milliseconds with fewer than three digits are scaled up. With AM/PM the hour must be between 1 and 12. LeerCifras refuses runs longer than its maximum, so extra digits never slip through. Month names are matched after lowering case and dropping dots. The workstation's names are cached per thread and rebuilt when the locale name changes.

For writing, I pull the existing date branch into an escribirFecha lambda so both QDateTime values and parsed texts get the same format choice. In escribirTexto, "@" columns now return text at once. Numbers still win over dates, then dates are tried, then plain text. The header comment of the declaring header needs the new rule spelled out, and it needs to include QDateTime.

Tests should pin each accepted form and each refusal: the numeric form with and without diaMes, the impossible dates, trailing text, the phone-like number and the empty text. A workbook round trip should show that date cells come back as dates with the dd-mmm-yyyy format, that a column's own date format is used, and that an "@" column keeps the text. Reading back needs a date accessor and a format accessor on the xlsx reader, and that reader has to recognise date number formats.